On file systems that cannot rename over an existing name, a finished download takes its final name by linking the temporary file and then unlinking it. If the program stops between those two steps, the next run finds the same file under both names. It then probably asks the user about a clash or makes a numbered copy. Restore should instead recognise the file as the download's own, keep the final name, remove the leftover temporary name and not ask anything.

When restore finds a part saved as PART_COMPLETE, it moves the ".tmp" file to its final name. If something already sits at that name, it probably treats it as a stranger's file. Depending on the prompt answer, that means a question or a numbered name such as "a(1).bin". After a cut link-then-unlink, though, the file at "a.bin" is the very file at "a.bin.tmp": two directory entries for one inode. So the check has to come before any clash handling. I would compare the two paths by identity, meaning same device and inode from stat, not by content. Comparing bytes would be slow and would wrongly merge a real stranger's file that happens to hold the same data. When they match, I only unlink the ".tmp" name and carry on as if the rename had finished. A real clash, with a different inode, must still go down the existing path.

The test makes the state by hand with ::link, which needs unistd.h. It saves one complete part and scripts a kNo answer, so a wrong question would show up as an asked prompt or a numbered copy. It then checks that no prompt was asked, that "a.bin" holds the bytes, that neither "a.bin.tmp" nor "a(1).bin" exists, and that "/a.bin" has no ranges left.